A tag level that contains quoted texts always leaves the fast path for plain levels and runs through the general loop. Typical field layouts mix literal text, option-free subfield references and simple quoted strings, such as markup or separators. Those levels should run plain too, with exactly the same output as the general loop.

Today TVLLTagLevel::ReadOps sets plain_ to false for any element that is neither a literal nor a subfield reference without options. So a quoted text always takes the level off RunPlain, even one written as it stands, meaning kQuoted with no ref, call or flag. ReadOps already marks such quoted texts as written_as_is and fills as_text. The extra condition in the plain check can therefore use that same flag, so there is only one definition of a plain quote. RunPlain then hands kQuoted ops to QuotedItem, the same routine the general path uses, rather than copying its logic. That keeps behaviour identical, including how pending text is flushed around subfields. Quotes with a reference, call or flag still make the level non-plain.

I also update the comments on Plain() and RunPlain. The test that compares plain levels with the general loop needs specs with quotes in several forms: an empty quote, quoted markup such as "<b>" and "&amp;", quotes next to subfields with no space, a quote at the start, and a quote followed by an escape like \n. Each must give the same output as the general loop.